Rendering ANSI art that mixes cursor moves in all four directions with colour changes is slow. Each move goes through the generic command path and a dispatch on the final byte, and the branch predictor misses often. Relative moves should cost about as little as cached rendition changes do. The behaviour at the window edges and with a pending wrap must stay exactly as it is.

Today cursorUp, cursorDown, cursorRight and cursorLeft are four out-of-line functions, each with its own clamping. All four perform the pending wrap (column_ == width_) first, but only when n is nonzero. The parser already caches short sequences as a KnownSequence, and for `m` it applies the result directly. For any other final byte it copies the parameters out and dispatches again, twice on the final byte according to the parser's comment. With moves in random directions that dispatch mispredicts. I want to precompute a signed column and row delta for `A`–`D` and apply it through one inline VirtualScreen method that has no branch on direction, only clamps.

The new method takes two signed deltas. It performs the pending wrap unless both deltas are 0, clamps the column to [0, width_-1], clamps windowRow_ to [0, height_-1], and adjusts row_ by the difference. I'll reimplement the four existing methods on top of it. Counts must saturate into int32 so they don't overflow. Tests should pin down the wrap for every direction, with wrap on and off, and that up or right by 0 leaves the pending wrap alone.